When pixova-batch is given a single file, it does not appear to use the second core. The thread comparison benchmarks only time individual operations such as negative, gray and blur on an image in memory. None of them measures what a user actually runs: one large PNG read from disk, processed and written out. I want the suite to time that whole run with one thread and with two and report the speedup, so that a batch of one file that falls back to a single core shows up.

The benchmark file today registers one benchmark per operation through add. Each goes through compareThreads, which takes the 24 MP benchmark photo, runs the operation once with one thread and once with two through secondsOf, and reports the speedup from the best of each. That covers individual kernels inside the process. It says nothing about the batch path, where all of a file's work sits inside some outer task. If nested work there runs inline, the batch stays on one core no matter how well the kernels scale. The parallel tests are being rewritten alongside this: a new one checks that idle threads join work started inside a single outer task, and the nested one no longer expects splitWork to come back as one piece. So the batch measurement needs to exist to show the gain and to guard it afterwards.

The timing loop inside compareThreads is worth keeping, but it is tied to secondsOf and an Operation. I will lift it into timeOneAgainstTwo, which takes a function from a thread count to seconds. It keeps the sums, the bests, the run count and the speedup counter as they are. compareThreads then becomes a thin wrapper that passes in a lambda calling secondsOf. The alternative is to force the batch run into the Operation shape, which fits poorly because the batch reads and writes files rather than changing an Image in place.

The new batchOfOneFile writes the benchmark photo as a PNG with writeImageFile into a temporary directory named after getpid. Using the pid keeps parallel runs from colliding. If writing fails, I skip with an error rather than time nothing. Each timed run calls configureThreads with the thread count and then calls runBatch in process with gaussianblur, adaptive quantize limited to 256 colours, --out-dir, --force and --quiet. Output and errors go to string streams so that printing does not count.

--force matters here. Every iteration after the first writes to the same output, and the geometry batch tests now also pass --force to replace an earlier run's output. Without it, later runs would probably stop early and time nothing useful. I ignore runBatch's return value for now, though checking it against the ok code would be stricter. The directory is removed once the loop ends.

I register the benchmark first in registerAll as threads/batch-one-file-out-dir, with manual time, a minimum time of 2 seconds and millisecond units. The minimum time is there because one run is slow, reading and writing a large PNG, and a couple of iterations would be noisy. The benchmark reports the two-thread time and the speedup and asserts nothing. The parallel test for idle threads joining a single outer task is what pins the behaviour down, and this benchmark shows whether it pays off end to end.